The QRIS popup dialog always opens at a fixed size regardless of what it displays. If the QR image file is missing or unreadable, nothing clear is shown. The dialog should size itself to the picture it shows, scale that picture sensibly, show a readable message when loading fails, and open positioned over the main window.

Right now QrisPopup only declares a constructor that takes the master widget, the image path and the fixed logical size of the main window (420 x 520). It keeps no state, so the picture can't be resampled and held onto, and failures can't be reported inside the dialog. I'm splitting the constructor's work into three private steps. One loads and resamples the file into a label and returns the dialog size that fits it within the given limits. One shows a text message in place of the picture. One centres the dialog over the master using a scale factor. The resampled result is stored in a QImage member, so it lives as long as the dialog shows it instead of being a temporary. The label pointer is a member too, because the message path also writes into it. Forward declarations of QLabel and QVBoxLayout keep the header light.

The edge cases are a missing file, a file that fails to decode, and images larger than the limits, which must be scaled down while keeping their aspect ratio. The implementation file has to be updated to match. A test should check that a bad path produces a message and not an empty dialog. It should also check that the returned size never exceeds the limits.